The test class's blocking call has two problems in host tests. A test has no way to know when a blocking call has actually reached its gate and is waiting. So a test that blocks one call and then checks the server's behaviour during that call has to guess the timing.

Also, when the host is stopped while a blocking call is still running, the process can hang at exit instead of ending. Tests need a reliable signal that a call is blocked, and a clean exit after a stop.

Right now `gates()` returns a function-local static `Gates`. It holds a mutex, a condition variable and a map of open flags keyed by gate name. `Block` waits on the condition variable for up to `gateLimit` (60 seconds), and `Unblock` sets the flag and notifies all waiters.

The server's stop does not wait for calls that are still running. Their worker threads carry on until the process ends. So a `Block` call can still be inside `wait_for` while static destruction runs. Destroying a condition variable that has waiters blocks the exit, and that is the hang.

The fix I prefer is to allocate `Gates` once with `new` and never destroy it. That is simpler than trying to drain or wake the waiters during shutdown. The leak is harmless because it lasts for the whole process, and the host's header comment should say that anything such calls wait on must outlive static destruction.

For the timing problem I'll keep a per-gate count of waiters in the same struct. `Block` increments the count under the mutex before it waits and decrements it after the wait returns, whether the gate opened or the wait timed out. A new method, `waiting`, returns that count as a Long. It takes the same gate name as `Block`, reads under the same mutex, and gets its own dispid and entry in the interface description.

A test can then poll `waiting` until it reads 1, then act, then call `Unblock`. Because the count and the wait share one lock, a count of 1 means the caller really is in the wait. The header comment of the test class should mention the count.

Tests should pin down that `waiting` reads 0 before a block and 1 while a call is blocked. It should drop back to 0 after `Unblock` lets the call finish. A stop with a call still blocked should let the process exit rather than hang.